MIDI input handling on the audio thread still waits on locks and may allocate. Each incoming control change looks up the learned mappings under the mapping manager's lock and can finish a pending MIDI learn by editing the mapping table right there. Preset-file actions go through a fixed-size buffer and a posted async update. I want block processing to read the mappings and finish a learn without locking or allocating. A freshly learned controller must work from its very next message. Learned actions must keep their order. Nothing queued may outlive the input object.

Today `handleController` calls `midiMappingsManager->completeLearn (controller)` straight from the audio thread. That takes the manager's `CriticalSection`, erases pad entries from the map and inserts `mappings[learnTarget]`, which can allocate. `actionsMappedTo (controller)` then builds the action bits, probably by walking the same guarded map. Preset-file actions are pushed into a 1024-slot `AbstractFifo` and drained by `handleAsyncUpdate`. Posting that async update is itself not free on the audio thread, and a full fifo has nowhere to put an action. So the manager's lock is shared between the window and the audio callback, and that is exactly what I want to break.

I'll keep a copy of the mappings the audio thread can read. That copy is 128 atomic 64-bit words, one per controller, each holding one bit per action. The message thread rebuilds it in a new `mappingsChanged` listener callback. That means `KXMidiMappingsManager` has to notify on every change: `armLearn`, `completeLearn`, `removeMapping` and `loadFromXml`. Each one releases its lock before notifying, because the listener takes the lock again to snapshot. I prefer this to a lock-free copy of the whole map, because the audio thread only ever asks one thing: which actions does controller N drive? A fixed table answers that with a single load.

Learning is the hard part. The audio thread must act on the learn at once, so the next CC on that controller already drives the target. It must also clear the pad bits that give up the controller, using a `padActions` mask. But storing the mapping belongs to the message thread. I'll put the armed learn into one atomic: a learn number shifted left by 8, with the action in the low bits, or `notAnAction` when the target has no action. When the audio thread completes a learn, it swaps in `completedLearn` (number plus controller) and posts a preallocated `LearnCompletion` request to a shared message-thread queue. It also updates the table bits itself.

The number covers a race. The window can re-arm, remove or complete from its own menu before the request runs. `learnNumber` goes up whenever the armed state or target changes, and `LearnCompletion::run` only calls `completeLearn` if the number still matches. Between the audio completion and that run, `mappingsChanged` could fire and re-arm the same learn. So it treats a matching `completedLearn` as already taken and leaves `armedLearn` at `noLearn`. That stops a second CC from completing the same learn twice.

Deferred preset actions go through the same queue. A `deferredActions` counter makes later learned actions wait behind them, replacing the fifo's emptiness check. Those queued calls capture a shared `Liveness` whose flag the destructor clears under its lock. The destructor also withdraws the pending learn completion and removes the listener. Then nothing queued can reach a destroyed input. `reportToHost` moves to the queue's message-thread check for consistency.

A test should cover these cases:
- Arming a learn and sending a CC routes the next CC on that controller to the target within the same block.
- After the message thread runs, the stored mapping matches.
- Re-arming before the completion runs leaves the new learn untouched.
- A pad learn takes the controller away from the other pads at once.
- A burst of preset actions runs in order, with the learned actions after them still behind.
- Destroying the input with requests still pending is harmless.
- Loading mappings from XML rebuilds the table.